Several C++ test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit: long expected-error strings, chained EXPECT messages, and lambdas passed inline to GLib calls and dispatcher calls. Brace-initialised table entries are also laid out inconsistently. Running the formatter over these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output. Test behaviour, expected strings and benchmark output must stay exactly as they are.

The dispatcher test builds a table of cases. Each case is a command name, a JSON argument value and the exact error text the dispatcher should settle with, such as "invalid argument \"endpoint\" of command \"ping_gateway\": missing required key \"endpoint\"". Most of these entries sit on one or two very long lines. Other places run past the limit too: the `run_until` expectation with its streamed "never settled" message, the system-info prefix concatenation, the regex for the PingResult record, and the inline callback given to `dispatch`. The service-control test and the ping benchmark's `main` have the same kind of overlong lines, most visibly the lambdas handed straight to `g_timeout_add` and `g_idle_add_full`. Nothing here is wrong in behaviour. The files simply are not what the formatter would produce.

The fix is to let the formatter decide the layout, probably clang-format with the project's existing configuration, rather than wrap lines by hand. Hand wrapping would leave the files still drifting the next time someone runs the tool. Changing the configuration to allow longer lines would also work, but it would touch every other file in the project to suit a few tests. Once the formatter owns the layout, the case-table entries with braced arguments split into command, arguments and message on separate lines. The GLib calls put the interval or priority, the lambda and the user data each on their own line. The lambda bodies just reindent.

The part that needs care is the expected strings. The formatter splits a long message into adjacent string literals, for example ending one piece with "missing required key " and starting the next with "\"endpoint\"". Adjacent literals concatenate at compile time, so the text the test compares against stays the same. Still, I want to check each split: the space must land on exactly one side, and no escape sequence may be broken across pieces. Everything the tests assert on is an exact string match, so a single dropped or doubled space would show up as a failure.

Raw string literals cannot be split that way. The regex for the ping record moves onto its own line inside the `std::regex(...)` call but stays one literal. The expected JSON record in the service-control test stays a single long raw string even after the `EXPECT_EQ` arguments are rewrapped. I accept those overlong lines rather than turn them into escaped ordinary literals, which would be harder to read and easier to get wrong.

No production code changes, and the benchmark output is untouched. The `printf` lines and the counting logic inside the dispatch callback keep the same statements, only reindented. The lambda capture of `r` and the user-data pointers `&run` and `&start` stay bound to the same calls. The callbacks in both GLib calls still return `G_SOURCE_CONTINUE` and `G_SOURCE_REMOVE` as before. Other test files may have the same drift and probably deserve the same pass.

No new test is needed because behaviour does not change. To confirm that, the dispatcher and service-control suites should pass exactly as before. That covers the argument-error table, the notification provider message, the record member ordering and the quick-versus-slow settling checks. After that, running the formatter over these files again should produce no further changes, which is what proves the layout now matches the configured style.